The matching entry points in the beats module still use shouting upper-case names (MATCH_CANDIDATES, MATCH_DETECTED, DETECT_ALL, BEST_LAG) that look like macros. Give them ordinary lower-case function names and update every caller, benchmarks and tests included. Behaviour must stay the same.

The beats header declares BEST_LAG (two overloads), DETECT_ALL, MATCH_DETECTED and MATCH_CANDIDATES in capitals. Those names read like macros, yet they are plain functions with default arguments and an observer callback. I want them as best_lag, detect_all, match_detected and match_candidates. One snag: the source file already has a file-local best_lag(const TemplateTerms&, ...) in an anonymous namespace. It would overload against the public names, and the lookup would be confusing. So I rename the helper to search_lags and point the public best_lag and match_detected at it. The header comments that mention DETECT_ALL and MATCH_DETECTED need the new spelling too.

Callers also have to change. This benchmark calls MATCH_CANDIDATES twice, in BM_DetectAndMatch and BM_ActivationTimes. The RecogniseAll tests call it as well. Other callers may exist, so I'll grep for the old names. State fields like CANDIDATE_COUNT and functions like FILL_BEAT_TABLE keep their names this time. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is what pins the rename down.